When a refused entry has to be dropped because nobody can be asked, such as at quit or before a backup, the log names neither the record nor the field. It should name them as a person knows them, for example the supplier by name and "Email", so staff can see exactly what was lost.

The base list-detail model is gaining a dropRefused() that puts back refused text and reports each value as an EditsInPlace::Dropped. To describe a value it calls two virtuals, recordTitle() and fieldTitle(). Their defaults only say "the chosen record" and return the raw RefusedField name. So SuppliersViewModel, which refuses an email, needs overrides. Otherwise its log entries read like "email" on "the chosen record".

I override recordTitle() to hand "supplier" and the selected supplier's name to EditsInPlace::recordTitle(). I pass an empty string when nothing is selected, so that case is probably left to the shared helper rather than worked out here. fieldTitle() maps emailField to emailTitle and defers everything else to ListDetailWithEmail<Supplier>, the same shape customers and staff are getting. A test should refuse an email on a named supplier, call dropRefused(), and check the entry's record and field titles, plus the no-selection case.